Adding files to the list by the open dialog and by dragging them onto the main window should behave the same, but today each path repeats the same steps by hand. Each one sets up the collecting state, holds the list's drawing, visits every file, resumes drawing and reports all refusals in one message box. Because the steps are written twice, a future fix to one path can easily miss the other. I want both entry points to share one way of adding a batch of files, with no change in what the user sees.

Right now OnAddFile and the WM_DROPFILES branch of OnMainWindowMessage each build a TAdding from the form, an empty TText and an empty TRefusals. Each calls HoldDrawing on FileList, walks the files with AddOneFile (through ForEachChosenFile or ForEachDroppedFile), calls ResumeDrawing, and then calls ShowRefusals. The dialog path has one extra step: it writes adding.FirstPath back into dialog->FileName, so that the next run offers the first chosen file. The other real difference between the two paths is which enumerator supplies the files.

I'll fold ShowRefusals into a helper template that takes the form and a callable. That callable receives the visitor and the opaque context and runs whichever enumerator applies. The helper owns the TAdding, the hold and resume around the walk, and the refusal box, and it returns FirstPath. The dialog path assigns the return value to dialog->FileName, and the drop path ignores it. I prefer a generic lambda over passing a function pointer for the enumerator. ForEachChosenFile and ForEachDroppedFile take different first arguments (a file name versus a WParam), so a lambda capturing dialog or record is the simplest way to adapt both.

One ordering detail matters in the dialog path. The lambda reads dialog->FileName while the helper runs, and the assignment happens only after the helper returns, so the enumerator still sees the dialog's original choice. The refusal box now appears before the FileName assignment rather than after it, which has no visible effect. If the walk visits no file, FirstPath stays empty, and that gets stored just as before. A test should check that a multiple choice leaves the first path in the dialog, that a drop and a choice each redraw the list once and show a single combined refusal message, and that the box is skipped when nothing is refused.